Writing a file or folder whose name is close to the 255-byte name limit fails today. While it is written it sits under its name plus the temporary suffix, and that name can be too long for the filesystem even though the final name fits. Every name that can be written should have a temporary name that fits. That name must always be the same for the same name, so a leftover from a killed write is still found and cleaned up. Two long names that start alike must get different temporary names.

Locking a directory also opens it again by path. The lock can then be taken on the one the caller already holds open.

Right now the temporary name of anything being written is built by appending kTemporarySuffix to its name, in several places. Once the name is within the suffix's length of NAME_MAX, that concatenation is longer than a name may be. The create or rename then fails for a destination that is perfectly valid. I want one function that turns a single name into its temporary name, temporaryNameFor, and a path variant, temporaryPathFor, that rewrites only the piece after the last slash. For short names it keeps exactly today's form. For long names it keeps a prefix, adds a hyphen, sixteen hex digits of a 64-bit FNV-1a hash of the whole name, and then the suffix. kKept is NAME_MAX minus the suffix minus 17, so the result is exactly NAME_MAX bytes.

A random tag would not do. The stray cleanup has to compute the same temporary name again after a crash, so the hash must be stable across runs and builds. FNV-1a is trivial and deterministic. The prefix cut is by bytes, so it can split a multibyte character. That is probably fine on a byte-oriented filesystem, but worth keeping in mind.

Locking moves from a path to a descriptor the caller already opened with O_NOFOLLOW. lockOpenDirectory duplicates that descriptor with F_DUPFD_CLOEXEC, so the lock owns its own descriptor and the caller keeps theirs. How tryLock behaves on a duplicated descriptor still needs a look. Every caller of lockDirectory, including the gd5 staging code now split out of the writer, has to switch, and the writer's private ".zelvarin-old" constant becomes the shared kSetAsideSuffix.

Tests should pin down several cases:
- A name exactly NAME_MAX minus the suffix keeps the plain form, and one byte more switches to the hashed form of 255 bytes.
- Two long names with a common prefix differ.
- Repeated calls agree.
- A path keeps its directory part.